When several channels carry the same story, a folder, watch or unread view lists every copy of it. Reading one copy leaves the others unread, so the same article keeps coming back. The wanted behaviour is that such a story appears once, names the other channels that carry it, and marks all its copies read or unread together. Users should be able to turn this off on the Reading tab of the options, and it should be on by default.

The options form's Reading tab holds a few checkboxes: which items to show, what a click does, and useDownloadCheck_ for showing the saved copy. The form reads them from global_ in FillControls and writes them back in Apply. The merging itself lives in the news list and the store, and TNewsList gets a MergeStories member for it. Now the setting needs a home in TGlobal, in the [Channel] section with a default of true, and a control on this tab. I'll add a mergeStoriesCheck_ member to the form's header and create it with the same Check helper, object name "mergeStoriesCheck" and caption id "2040". That id comes after 2030, and I'm assuming those ids are meant to run in order. The checkbox goes in the layout below the download checkbox. It gets set from global_.MergeStories in FillControls and copied back in Apply, next to UseDownLoad.

The list pane has to pass the setting on. ApplyDrawingSettings can assign list_->MergeStories from global_, so a saved change takes effect the same way the other reading settings do. Tests should check three things. The [Channel] section gains MergeStories after TTL when the file is first saved. A folder shows the shared story once with "also in" naming the other channels, and reading it marks every copy and keeps the counts right. With the setting off, all copies are listed and each one is marked on its own.